A shapefile layer of points drawn over a wide view vanishes entirely, and a layer holding a single point never shows at all. Point symbols keep their size on screen, so point layers should always draw whenever they lie in the view.

In VShapefile::Rebuild, once the layer box is known to overlap the view and the view has positive area, a size cull skips the layer. It does so when m_ExtentArea divided by viewArea is below 0.001 and the view diagonal over 1000 exceeds m_LayerDiagonal. That makes sense for lines and polygons, which shrink with zoom until they no longer show. Points are drawn as fixed-size symbols, though. A single point has zero extent area, so it always fails this test, and a cluster of points gets dropped too once the user zooms out.

I'll keep the boxOutside and zero-area checks and skip only the size cull when ShapeRecord::isPointType(m_Data->m_ShapeType) is true. I prefer this to lowering the threshold because no threshold is right for symbols that don't scale. The culling test needs a row for a layer of one point that expects one drawn prop, which means counting m_PointCount together with m_PolygonCount.